The guarantee that a failed post on an employee record drops the half-made record or edit before the error is raised lives only inside the import/merge code. The new Time Edit page also posts card changes and needs that same guarantee, so it has to be reachable there.

Today the import code keeps a file-local postOrCancel helper in an anonymous namespace. It runs the field-setting callable, calls Post, and on any exception calls Cancel and rethrows. Both ImportAsNew (after Append) and MergeInto (after Edit) use it. The new TimeEditPage stores card lines as the employee's Data "in one post". That is probably through StoreCard, which has the same failure case: a throw from SetFieldByName or Post would leave the table in edit with a half change. Copying the helper into a second file would let the two drift apart.

So I am moving it into the employee records header as PostOrCancel, next to LocateByName and PasscodeHolders, and the import code will call that instead. Because it is a template it calls members on Table, so the forward declaration of Table no longer works and the header must include platform/table.h. The catch-all with a bare rethrow keeps the original error type intact. A test should make setFields or Post throw and check that Cancel ran, that the table is out of edit, and that the same exception reaches the caller.